The test helpers' wait-for-messages routine is hard to read. It is an endless loop that hides its exit and return inside the body. It should read as a plain "poll until enough messages arrive or time runs out, then hand them over", with the same behaviour.

Right now `WaitFor` spins in a `for (;;)`. Each pass calls `Pull()` first, because a send queues its datagram before it returns. If the count is reached or the deadline has passed, it takes `mutex_` and moves `got_` out. Otherwise it sleeps 2 ms and tries again. The logic is fine, but the exit condition and the return are buried inside the loop, which makes the function harder to follow than it needs to be. This matches the other tidy-ups to the test support code, such as folding the descriptor-limit raise into the sandbox setup and dropping `IsAllZero`.

I'll turn the loop condition into the negation of the old exit test: keep going while `Pull() < count` and `now() < deadline`. After the loop, the lock-and-move sits where it is obvious. The order matters, so `Pull()` still runs before the clock check on every pass, including the first. That keeps the "look at once" behaviour and the short-circuit. An expired deadline still returns whatever was pulled. Existing tests that wait for message-centre datagrams should pass unchanged.